The About window's header still includes its controls by a bare file name, which stops working once the widget headers live in their own folder. Its members and handlers also carry names like TntPanel1 and Bevel2 that tell a reader nothing. Make the header build from the new layout, and let a reader see what each control and handler is without opening the source file.

The header of TForm3 includes "controls.h" by bare name. The project is moving to paths from the source root: the source file includes "ui/about.h" and "platform/widgets/application.h", and TForm2's header includes "platform/widgets/controls.h". So this include has to take the same form, or it probably no longer resolves. The source file's construction now goes through a placed(...) helper that sets object name and geometry together. That helper probably lives with the widgets, so the header itself needs no other include for it.

While I am in the header, I want each member and handler to say what it is, as TForm2's header now does. The names TntPanel1, Image2, Panel1 and the rest have to stay as they are, because tests find the controls by object name, which is each member's name. A trailing comment fixes the gap without renaming anything. The comments must match the source file. The copyright label and the lower bevel show in the About box only, and Button1 starts hidden. Panel2 is the sunken frame, and Panel1 inside it carries "2.0". Behaviour does not change, so I need no new test, only a build that still compiles.